The `Styling` enumerators in the terminal namespace are still lowercase, `Styling::off` and `Styling::on`. That breaks the kConstant naming the project's style asks for, and other enums such as `IsTerminal` are moving to the same form. Rename them to `Styling::kOff` and `Styling::kOn` and update every use. Styling behaviour must not change, including being off until the UI decides.

Right now `Styling` is declared as `enum class Styling { off, on }`. Several places use it. The global `g_styling` atomic starts at `off`. `Bold` checks `off` to skip the escape codes. `Visible` keeps its own bold and reset sequences only while styling is `on`. `UI`'s constructor picks `off` or `on` depending on `minimal_`. The enumerators are lowercase, which doesn't fit the k-prefixed constant style (`kBoldOn`, `kReset`). `IsTerminal::yes`/`no` are being renamed to `kYes`/`kNo` alongside this. Because the enum is scoped, a straight rename of both enumerators is all it takes, and the compiler will catch any spelling I miss.

In this test file, the fixture's saved `saved_` default and every `SetStyling` call in `ControlCharactersBecomeEscapes`, `OwnStylingIsKeptOnlyWhileStylingIsOn` and `TextRecordsAreSafeAndJSONStaysAsItIs` need the new names. The table tests and UI tests need the same edits. No expected strings change. The existing tests already pin the behaviour: bold survives `Visible` only when styling is on, and raw escapes get quoted when it is off. So no new tests are needed. Passing as they are shows the rename didn't change anything.